A history file whose header note holds any of the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not survive being read and written again. The bytes come back changed, so re-saving such a file quietly alters its note. The fuzzer found this. Reading and re-encoding a header should give back the same bytes, and parsing those bytes again should give the same note.

Today CodePageToUtf8 turns the five unassigned bytes into U+FFFD. Utf8ToCodePage has no place for that character, so it probably writes "?". A note such as "rr(" followed by 0x8F 0x8D 0xE4 0x81 0x90 0x9D therefore re-encodes into a different header. I plan to map each unassigned byte to the C1 control character with the same number, U+0081 through U+009D, and have Utf8ToCodePage map those back. That way every byte from 1 to 255 makes a round trip. U+0080 must still become "?", because 0x80 is the euro sign. The header comment needs to describe the new mapping. The terminal output should escape these characters as \u0081 and so on, and that still needs checking.

For the history-file test, I take a default TKdlHeader, encode it, and write the note's length at byte 24 and the note itself from byte 25. Then I parse it and check that EncodeKdlHeader gives back identical bytes, and that a second parse gives the same Note string. The test file needs <cstring> for memcpy.